The main window is built from a dialogs object alone, so commands can only reach message and file dialogs. They need to reach a wider bundle of platform services. The effects-command test fixture must construct the window the new way and still keep its scripted dialogs for the tests.

Today the fixture holds a test::ScriptedDialogs and passes it straight to TProgramForm. The form stores it as a Dialogs& and hands the same reference to its CommandRunner and CommandContext. Once TProgramForm takes a Services& instead, that construction no longer compiles. The fix is to own a test::FakeServices in the fixture and build the form from fakes.services().

The tests in this file still script answers through `dialogs`. So I keep that name, now as a reference to fakes.dialogs, and none of the test bodies have to change. I could have the fixture assemble a Services by hand, but that would repeat the same wiring in every fixture.

Member order matters here. `fakes` must be declared before the `dialogs` reference and before `form`, so both bind to an object that is already built.

The other fixtures, startup, and main need the same treatment. The tests themselves should behave exactly as before.